When the benchmark runs on the offscreen Qt platform, its output is cluttered with warnings about windows that cannot be resized by hints and with a notice about the runtime folder. These bury the timing results. Those messages should be suppressed, and every other message should still appear.

Right now main only forces QT_QPA_PLATFORM to offscreen when the variable is empty, and lets Qt's default message handling print everything. Under offscreen, every window we create and paint triggers a propagateSizeHints warning. Qt also complains about XDG_RUNTIME_DIR. With more repetitions and a longer minimum time per benchmark, that noise multiplies and hides the numbers. Setting QT_LOGGING_RULES would mute whole categories, and these messages may not sit in a category I can target. So I'll install a message handler as the first thing in main, ahead of the environment tweak, so that nothing slips out before it is in place.

The handler drops only debug, info and warning messages whose text contains either marker string. Everything else, critical and fatal included, is formatted with qFormatLogMessage and written to stderr. That keeps the usual message pattern. One edge case: once a custom handler is installed, a fatal message is probably still aborted by Qt itself, but that needs a check. The thing to verify is that the timings print clean while other warnings still get through.